Setting, resetting and validating object keys costs too much on the hot paths. Routing and decoding set many keys that carry no text, and packets check every key at each boundary they cross, yet setting and checking a key still go through an out-of-line call. Code that needs the length of a key's text also has to count it again every time. I want these common operations to be cheap, and I want the text length to be available directly from the key. Every key should keep exactly the same values and validity results as it has today.

Today `OBJECT_KEY::Set` is out of line. It handles both cases in one body: it copies the text into `mString` when the mode is `EAddrModeByString` with a non-null reference, and otherwise calls `FreeString` unconditionally before storing the pointer. `IsValid` is also out of line and tests its four conditions as a short-circuit chain. `ResetObjectKey` is inline, but it ORs four separate comparisons. Whoever wants the length of `ReferenceString()` has to run `strlen` on it. For a key without text, the work is a handful of stores hidden behind a call.

I'll split `Set` in two. The non-text path becomes inline in the header and calls `FreeString` only when `mString` is set. The copying path moves into a private out-of-line `SetText`, because it allocates and can throw `bad_alloc`, so inlining it gains nothing. `IsValid` moves inline and combines the four conditions with bitwise `&`, which gives the same answer with one test. `ResetObjectKey` can fold its checks into one OR of the two enums and the two pointers. That only holds because `EObjectIDNothing` and `EAddrModeByIndex` are both zero, so I'll pin that with a `static_assert` rather than trust it silently.

For the length, I'll store a `uint32_t mStringLength` set in `SetText` and cleared in `FreeString`. A `size_t` would widen the object, so a text whose length doesn't fit is stored as a sentinel equal to `UINT32_MAX`, and `ReferenceStringLength` falls back to `strlen` in that case. A key without text reports 0, which matches the empty string that `ReferenceString` returns.

Some edge cases need care. When the text passed in is already `mString`, `SetText` returns early and keeps the recorded length. That is right only if nothing writes through the buffer that `Reference()` hands out, so it needs a look. The copy constructor and `operator=` must carry `mStringLength` across or recompute it, and I still need to check them. A substring of our own buffer goes through `memmove`, and its length is counted first, so that case works.

Tests should check that `ReferenceStringLength` equals `strlen` after setting text, after resetting it to shorter text, after setting the key to a non-text mode, and after a copy. They should check that `IsValid` still rejects each failing condition on its own, and that `ResetObjectKey` reaches the reset path when exactly one of the four fields is non-zero.